The time-server list misreads some files, and very large ones cause trouble. When a line of exactly 79 characters ends in CR LF, the host and description pairs after it shift by one line. A huge list also freezes the dialog while it fills. Only the first thousand servers should be offered, and the user should be told how many were left out.

`NextLine` stops a line either at a line feed or after 79 characters. If the cut falls exactly on a CR LF ending, the loop halts on the '\r'. The current rule only consumes a '\n', so the next call starts at the '\r' and returns an empty line. Every later host then becomes a description and the pairs drift. A lone LF at the same spot is consumed already. So I add one case: when the cut lands exactly at the limit and a CR LF follows, consume both bytes. I don't want to strip every '\r' up front, because that would change how a stray CR mid-line reads.

For size, `ParseServerList` keeps the first thousand pairs and keeps counting the rest instead of stopping. That way the dialog can say how many were cut. The count comes back through an optional pointer that defaults to null, so existing callers stay as they are. `ReadServerListFile` passes it through. The dialog then shows a message with the number, and while there I widen the host column past the longest description.

Tests should cover both line endings after a 79-character line and check that the pairs stay aligned. They should also check that 1500 entries give 1000 servers ending at "h999" with 500 left out, and that a later small list resets the count to zero.